The layer search in the importer has no test proving it stops when the user cancels. If a stop is requested while it walks the existing layers, it should fail with "Процесс принудительно остановлен" and must not create a new layer. Without a test, a later change could quietly break cancellation.

The searches such as FindOrCreateLayer walk the existing items looking for a matching name. The intent is that after each item that does not match, they check whether the importer has been told to stop. If they didn't, a cancelled import could run on and create structure the user no longer wants. Nothing in the structure tests pins this down today. I want a test that sets up a non-matching layer, marks the importer terminated with SetTerminated(true), and then asks for a different layer name.

The test should check two things. The call fails with exactly the text "Процесс принудительно остановлен", which I capture with FailureOf. The map still holds only the one layer, so the creation branch never ran. Having one non-matching layer matters, because the check happens after a mismatch. With an empty map, the loop body never runs and the test would say nothing about the check. I still need to look at whether the other searches, for semantic tables and fields, follow the same pattern and deserve similar tests.